Each data set's output file names are derived from its data-file name, but only the shared base is available in one place. The chronology column table, the Tucson chronologies and the spectra file should get their names from one documented rule rather than being rebuilt wherever they are written.

Today this header offers dataFileBaseLength and dataFileBase, the first dataFileBaseLength characters of the data-file name. Each output file still has to append its own suffix, and the spectra file follows a different rule. For the chronologies, the column table takes the base plus "_crns_col.txt" and the Tucson file the base plus "_crns_tuc.txt". Any blanks inside the base stay, so these must not trim the base. The spectra file has a shorter base of its own. It is the name up to the first blank or "." within the first 40 characters, or the first 40 characters when neither occurs there, followed by "_spectra.txt". I keep that 40 as a named constant beside the declarations so the rule and the limit are written down together.

Tests should pin several cases. The chronology names must keep an embedded blank. The spectra base must stop at a blank and also at a dot. A name with neither in its first 40 characters must be cut to exactly 40. A name shorter than 40 with neither must stay whole. A separator just beyond the 40th character must be ignored. The batch run's fixed collection names are probably being gathered into a shared table too, and the callers that write these files still need a look so they use the new names.